MainFrame has grown into a catch-all class that owns menu commands, tool windows and the tab bar. Layout loading only needs the tool windows, yet it still takes the whole frame. Callers should hand it just that narrower part, so MainFrame can be broken up.

Today benchLayouts calls WindowLayouts::load with *frame, the whole MainFrame. Across the project, responsibilities are moving out of MainFrame into smaller owners. Menu commands go to FrameCommands, the tab bar sits behind frame->tabs(), the archive window behind frame->tools()->archive(), and the MDI area behind frame->registry()->area(). The loader takes the frame only to reach the tool windows, so its parameter narrows to ToolWindows. That means every call site passes *frame->tools() instead. Keeping an overload that accepts MainFrame would be easier, but it would keep the loader tied to the frame and defeat the split.

In this file that means including frame/ToolWindows.h and switching the one call. The path and the dialog parent, frame, stay as they are, and so does the wait on registry()->count(). The other callers need the same switch: the start-up code, the other bench and the layout tests. The existing tests in TestLayouts, such as the empty-file case and the unreadable-file report, should keep passing with only their call sites changed.